The countdown window never shows a live time. Its page has nothing for choosing the hour and minute to count down to, and there is no way to make the window show the clock instead. Operators want to set a target time and see the time left, down to the second, or tick a box to show the current time of day. Both should update every second while the countdown page is chosen and stop when another page is picked. The box should be saved with the other settings.

Today Tavolux wires up the sports timer and the cursor timer, but nothing drives the countdown display. Its labels hold whatever text was last put in them, and nothing recalculates the time left. The form already has a repeating timer pattern (GreenTimer, CursorTimer), so I'll add a ClockTimer with a one-second interval and a TimeofDay checkbox beside them. I'll also add a ClockTimerTimer handler. Each tick it takes QTime::currentTime() and writes either "hh:mm:ss" or the countdown text built from CountHour and CountMinute into CountDownForm. After that it emits changed, the same way ButtonAction does.

Starting and stopping the timer should follow the page choice. I'll hang it off the countdownClock signal instead of polling the tab index on every tick, so the timer only runs while the countdown page is chosen. That signal is probably emitted from the output-page switching code; I still need to check that. I'll wrap the handler in Guarded like the button action, so an exception in a tick can't escape the timer loop. ApplyLayout also has to lay out the countdown labels with the countdown font. It should only do that when State.Metrics exists, because the layout needs metrics.

Beyond this file, the output tabs get spin boxes for hour (0 to 23) and minute (0 to 59) and the time-of-day checkbox, all synced in Refresh. TimeofDay is added to the persisted controls. The test should check several things: the timer is active on the countdown tab and inactive after switching to the spectator tab; time-of-day mode produces two-digit hh:mm:ss; and a target already in the past shows 00:00:00 and not a negative time. The midnight hour is an edge case for building that past target.